The show can stamp a caption on each picture (file name, date taken, description, or date and name), but the setup editor offers no way to choose one. Users have to edit the settings file by hand, and the Images page preview never shows what the caption would look like. The editor should let users pick the caption on the Options page, save that choice, and show it in the preview.

SetupWindow builds OptionsPage, then ImagesPage, and passes ImagesPage a callback that reads the background colour from options_->btnBgColor(). It also connects that button's colorChanged signal so the preview is redrawn. The caption combo on the Options page and its Caption() accessor are being added there. What this window has to do is give ImagesPage a second callback that returns options_->Caption(), and connect the combo's currentIndexChanged to ImagesPage::RedrawPreview, so that changing the caption repaints the preview the same way a new colour does. I keep the callback approach because it mirrors the background lambda and leaves ImagesPage unaware of OptionsPage. Connecting directly to RedrawPreview avoids a pass-through slot in the window.

One edge case: the lambda captures `this` and reads options_ at call time, so it must not run before options_ exists. options_ is created first, so that is fine. In DrawPreview, an empty callback or a None caption draws no caption. A test should open a setup with the FileName caption and check that the preview changes only in its bottom-right quarter. It should then check that setting the combo to index 0 clears the caption, and that index 4 saves as DateAndName.